The movie player's socket receive and the general channel receive each set up their own control buffer and pull a passed file descriptor out of it. The two copies have already drifted: only the channel one checks the header length. Both should pick up descriptors the same way, from one place, so they cannot drift again.

Today `receive` in the movie player module keeps its own aligned control buffer sized for one int. It points `msg_control` at that buffer and calls `recvmsg` on `kMoviePlayerSocket` with `MSG_CMSG_CLOEXEC`, retrying on `EINTR`. It then sets `fd` to -1 and walks every control header. For any `SOL_SOCKET`/`SCM_RIGHTS` entry it copies an int out of `CMSG_DATA`, without checking `cmsg_len`. The channel `receive` in another file does the same walk but does require `cmsg_len >= CMSG_LEN(sizeof(int))`. That difference is the drift I want gone.

I'm moving the buffer into a `DescriptorSpace`, wiring it onto the `msghdr` with `roomForDescriptor`, and extracting with `receivedDescriptor`, all from common/SocketMessage.h. I'll use that in both places instead of copying the length check into this file, which would leave two copies to drift again. The helper has to keep the old behaviour: -1 when no descriptor came, the length check, and the last matching entry winning if there are several. The channel code still closes a descriptor that arrives with a zero-length read, so that depends on the helper returning -1 reliably. Tests should cover a message with one passed descriptor, a message with none (expect -1), and the close-on-exec flag being set on the received descriptor.